When an SVG file has a path or group with a `clip-path` or `mask` that points into the file's own definitions, the reference is kept as written. If that path is edited, or the path or group is moved, and the document is saved, the clip or mask no longer lines up with the art. Those definitions are drawn in the user space of the element that refers to them. After saving, the clip should still fall exactly where the art is, whether the art was changed in place or moved. Reading the saved file and saving it again should give the same text.

Today, when the writer outputs a path that no longer matches its source element, it writes the path data in the enclosing frame and gives the path no transform attribute. That is fine for geometry alone. It breaks a kept `clip-path="url(#c)"` or mask, because SVG resolves the referenced clipPath in the referring element's own user space, and the file's `transform="translate(120,30)"` has been dropped. Groups have a similar problem. The writer enters `src->frame` and writes the group's geometry attributes as read, so the group keeps its original transform even after it has moved. Its children are moved, so they land in the right place, but the clip stays where the file first put it.

The root cause is that nothing records which user space the kept reference belongs to, or how that space has moved since reading. So each ArtState needs a `userSpace` matrix. The reader sets it to the element's ctm, and TransformArt concatenates the move into it whenever objects are transformed. On the writing side I want one helper, `enterUserSpace`, for both paths and groups. It returns the outer frame so the caller can `leave` it, and it returns the transform text to write. The space to enter is `userSpace` brought into the current local frame through `toLocal_`. Once entered, `pathData` and the group's children are written relative to it, and the clip falls where the art is.

There are three outcomes. If that matrix nearly equals the source element's frame, the art has not moved. In that case I reuse the transform attribute exactly as written, so an edit in place keeps `translate(120,30)` rather than turning it into a matrix. If the matrix is identity, nothing is needed. Otherwise I write a `matrix(...)` using AppendShortest and run each value through `check`. The comparison needs a tolerance, because concatenation and inversion drift. `NearlySame` bounds each component's difference by 1e-9 times one plus its magnitude. If the matrix is singular or its determinant is not finite, I cannot enter it, since local coordinates would be undefined. Then I enter nothing and write the art where it already is. The geometry stays correct, and only the clip placement is given up.

I considered always writing the group's original transform, or always baking everything into document space. Neither works. The first leaves clips behind after a move. The second loses the user space the clip needs. A quick test on the attribute is enough to decide whether the art carries such a reference: `clip-path` or `mask` in `extra` with a value containing a parenthesis, meaning a url, as opposed to `none`. Art without a reference keeps its current path exactly. Groups without one still use `src->frame` and their geometry attributes. The early return in `path()` for art that is still as read is untouched.

In `path()`, the frame has to be entered before `pathData` runs, the transform attribute written after the `d` attribute, and `leave(outer)` called at the end. For groups, the clip definition and the children must be written inside that entered frame, just as they are with `src->frame` today.

The test should cover three cases: a transformed rect edited in place, the same rect moved, and a group moved. For each, it should pin down the written transform (`translate(120,30)`, `matrix(1 0 0 1 125 37)`, `matrix(1 0 0 1 15 7)` with the y-up move flipped) and check that `clip-path` is still `url(#c)`. It should also check that rereading gives the same anchors within 1e-9 and that writing again reproduces the same text.